The irrigation logger's circuit test and the alarm module's relay test are the same kind of manual switch test. Each has four switches set by hand and a worker that keeps resending them until stopped. Yet each defines its own block of shared state between the form and the worker, with its own count and its own value type. I want both tests to work from one common definition. Then the forms and workers can share code, and the two cannot quietly drift apart.

Today the circuit header defines CircuitTestThreadParams. It holds an atomic stop flag, an array of atomic<bool> for the closed states sized by kCircuitCount (4), and a reference to CIrrigationSettings. The relay header has its own OutputTestBlock with the same stop flag but atomic<int> positions. RunCircuitTestWorker reads only stop and closed and never touches the settings reference. So the reference is dead weight, and it is also what ties the block to one logger type. I am moving the shared block, the switch count and the states alias into base/SwitchTest.h as SwitchTestBlock, kSwitchCount and SwitchStates. kCircuitCount and CircuitStates stay as aliases of these, so callers that use the circuit names keep compiling. The common block follows the relay's integer form, so the circuit worker converts with != 0 before calling SetCircuitState. The relay header goes over to SwitchTestBlock as well, and its worker now runs on the link worker, so its separate press-sender thread goes away.

Some things still need a look. That includes the circuit test form, which probably builds CircuitTestThreadParams with the settings and may still read params.settings. The code that fills SwitchStates from ReadCircuitStates needs checking too. A test should pin down three things. Every pass sends all four states. A nonzero entry goes out as closed and zero as open. Setting stop ends the loop after at most the exchange already under way, since stop is checked before each write.